The main window is getting a motion monitor and snapshot feature. Motion ticks will flash the indicator, and a detected change will save a JPEG picture of the camera view. To save that picture, the window must be built with something that can write JPEG files. The main-window tests need to keep compiling and passing once the window requires it. That includes the test that builds the window by hand under a folder that cannot be written. Its promise stays the same: the expected messages appear and nothing crashes.

Today most tests build the window through the fixture's create(). The read-only-folder test instead builds its own TForm1Services inline, with ui, clock, secrets, *video, shell and a path under a plain file. The services aggregate is gaining a JPEG writer between shell and the executable path, so the snapshot component can be built from it. That inline initialiser would then put the path where the writer belongs, and it would no longer compile. The fixture is gaining a LibJpegWriter member named jpeg, so the simplest fix is to pass that same jpeg in the same position the fixture's create() uses. I don't want a separate writer just for this test.

Lifetime matters because the window keeps references to its services. In the fixture, jpeg is declared before video and form. Members are destroyed in reverse order, so the writer outlives the window in every test, including this one, which builds form itself. The argument order has to match the aggregate's field order exactly. A mismatch would either fail to build or bind the wrong thing.

While I'm in this file, I also rewrap two long spots to fit the formatter's width: the fps case table and the help-file message assertion. Neither changes what is checked. The read-only test should still show that Help2Click and close() under an unwritable folder produce their messages without crashing. The motion and snapshot behaviour itself belongs in its own test file.